When the options dialog is opened from a person editor, it decides whether an editor lies beneath it from the program-wide current road, not from that editor's own road. An editor adding or editing on a road of its own is then not refreshed at OK. It is also not closed when Cancel is confirmed after it refused its own Cancel. The dialog should follow the editor that actually opened it.

Today PersonEditor::openOptions hands only `this` to the programOptions callback. The dialog then checks CurrentRoad.adding() or editing() in storeAndClose and cancel. It reads the global CancelRefused, and on a confirmed Cancel it stops CurrentRoad and clears CancelRefused itself. An editor can carry its own Road through setRoad, so the global road can disagree with it. Reading globals from inside the dialog is the root cause.

I want the opener to describe what lies beneath the dialog. The editor will build that description from road(): whether an editor is under way, the current CancelRefused, and a callback that stops its own road and clears CancelRefused. The dialog only reads this. The main window and the print preview supply their own description. A test should put an editor on a separate Adding road with CancelRefused set. It should check that OK refreshes the field label, and that a confirmed Cancel unloads the editor, ends that road and clears CancelRefused.